Ripping a mesh replaces the five record files one at a time, so a crash or failed rename part way can leave old and new files mixed. A chunk with more records than the editor holds is also ripped, and the next Load then fails with the previous mesh gone. The rip should change either all five files or none.

Today RipMesh reads all five chunks and then writes each file through its own TAtomicFileWriter. Every temporary file is complete before the first Commit, but the commits are separate renames. If one of them fails, or the process is killed between them, the record files no longer match each other. The rip also never checks chunk sizes against MeshCapacity. The fix is to hand the five buffers to the shared record-file set writer that Save will also use. A killed rip or Save is then completed by recovery, run before commands and at the start of Load. This is better than chaining the per-file writers more carefully, which can never make several renames atomic.

Before writing anything, I count the records in VERT, VTNM and FVRT rounding up, because Load keeps a short final record for those. FACE (28 bytes) rounds down, because a short FACE record is dropped. If any count exceeds MeshCapacity, the rip raises ERipMesh naming the chunk and the model file. The end-of-file check should compare against FullSize rather than Size. The header comment needs updating to match. Tests should cover three cases: an oversized chunk leaves all five files untouched, a failed write or rename leaves the old set intact, and a rip that was interrupted is completed before the next load.